The login tests each declare their own copies of the same fixtures. They hard-code QVCrypt and QVCom export ordinals as bare integers with "QVCrypt's ordinal" comments, such as 3 for releasing the channel, 13, 15, 8 and 22. They also repeat the offline card PIN "13572468", the card number and the server-day timestamps in several files. A wrong number passes unnoticed, and renaming or renumbering an export means hunting through every test. The tests should use one shared set of named ordinals and shared test constants, so that each value is defined once and reads by meaning.

In the offline login test file, the file declares kCardPin as "13572468" and kReleaseChannel as 3, with a comment marking it as QVCrypt's ordinal. The constructor hands that PIN to install_.WithCard. Two of the refusal cases, the successful-login test and the two "still ends in a session" tests log in with that PIN and compare GetIccPwd against it. The release count goes through callCount(kReleaseChannel): one more release per refused case, and zero after a successful offline login.

The same numbers recur in sibling test files. The display-text test has its own kOfflinePin with the same digits, plus kCheckRenew 15 and kLoadCert 13. The certificate-actions test declares UninitCom, GetCert, SendRenewal, ReleaseFse, FreeBuffer, RenewData, LoadCert, CheckRenew and SaveCert by number, and repeats the k200Days, k180Days and k93Days timestamps. The V1 tests repeat the release ordinal, kComm 22 and the card number. Each file names the same export slightly differently, for example kReleaseChannel against kReleaseFse, and nothing ties any of these integers to the stubs they count.

I'm moving all of this onto shared definitions. qvcrypt_test::ordinal and qvcomtest::ordinal carry named ordinals that follow the export names: ReleaseFSE, LoadCert, CheckCertDays, GetRenewData, UninitCom, RenewCert and Comm. login_test and hostapi_test export kEightDigitPin, kCardNumber and the day timestamps. In this file I alias qvcrypt_test::ordinal as crypt_ordinal and bring in login_test::kEightDigitPin with a using-declaration. That keeps the call sites short without adding local constants back. I could have kept the locals and only fixed their comments, but that leaves the duplication that let the names drift apart in the first place.

The name kEightDigitPin says why the value matters: the dialog checks the length, and the "abcdefgh" case depends on eight characters passing that check. The local kOffline, "LGNTYP=2", stays, because only this file uses it. Likewise k14Days stays local in the display-text file. I need to confirm that the shared kEightDigitPin really is "13572468". WithCard stores it and the card stub judges against it, so a different value would turn the successful logins into refusals.

One piece of text needs care. The successful-login test builds std::string(" ") + kEightDigitPin. That compiles with a char array or a pointer. The tests also compare GetIccPwd against it with EXPECT_EQ, which works for a std::string against a const char*. So the shared PIN should stay a constexpr char array. Each ordinal in the new namespaces must hold exactly the integer that the old local did, for example ReleaseFSE equal to 3, or the call counts will silently measure a different stub. I'll check the values against the stub's ordinal table rather than trust the names.

No behaviour under test changes, so the tests themselves are the check. The refusal loop still expects exactly one release per case and status 0. The successful login still expects no release, status 2 and the PIN stored. The folder-failure test still expects the PIN recorded despite the logged "Cannot create the folder". If every one of these passes unchanged across the touched files, the shared names resolve to the right values.